The trainer accepts any start count today. A count of 0 or a negative number from the "Start Sending" or "Start Kalvo" path leaves the lesson with nothing to ask, and a count above 40 in PrepareLesson can push ActiveCount past the 40 positions. Reading the current character before any lesson is also undefined. The trainer should refuse a start count below 1 with a clear message and leave its state unchanged. It should cap large counts at 40 and report "no character" before the first lesson. That way the error histogram and the rest of the window can rely on the stated invariant.

The header states the invariant 1 <= CurrentIndex <= ActiveCount <= MaxActiveCount = 40. Its contracts don't guard it, though. StartCount caps N at 40 but says nothing about N below 1. PrepareLesson takes ActiveCount straight from the count in use. CurrentCharacter indexes LessonOrder at CurrentIndex even before a lesson has filled it. I want a count below 1 to be refused before anything changes. I considered clamping it up to 1 silently, the way 40 is a cap. But a zero or negative count means the user typed something meaningless, so the window should show a message. I'm adding EStartCount, derived from EKalvoError, with a fixed message so the window can catch and display it. The check has to run before any field or weight is touched, so a refused call is a true no-op. PrepareLesson should also cap above 40, the same as StartCount.

CurrentCharacter returns 0 when CurrentIndex lies outside LessonOrder. The new histogram feed relies on that idea for empty labels. I'm also writing down that TrainMode and TrainRunning belong to the window. Tests should check several things. Both StartCount(0) and PrepareLesson(-1) throw with that message and leave ActiveCount, CurrentIndex and the weights untouched. PrepareLesson(41) gives ActiveCount 40. CurrentCharacter on a fresh trainer yields 0. The window's handlers probably still need a look to catch the exception.